A sound's length is judged from its MP3 headers, then the mixer decodes the whole file, so a file whose headers lie can still cost far more sound than the limit allows. Loading should decode the samples in the mixer's own format and refuse a sound once its decoded samples pass 60 s.

Today `init` passes `buffer` to Mix_OpenAudio and sets `open`, but it keeps nothing else. The sound constructor is about to decode MP3 itself into a raw chunk for Mix_QuickLoad_RAW. For that it needs the mixer's exact output format. Mix_QuerySpec reports the rate, format and channels, but it has no buffer size. SDL_mixer may change the device's rate and channels, yet it never changes the buffer, so the requested `buffer` is the real value. I store it in a file-local `buffer_frames` next to `open`, right after a successful open. I expose it through a `detail` accessor declared in internal.h, beside `close_mixer`. I use an accessor instead of widening `init`'s interface, which is public.

The decoder probably uses the frame count to size or align its steps. The value only means something while the mixer is open. The constructor checks `is_open()` first, so a value left over after a close goes unused. Whether `close_mixer` should reset it still needs a look. The asset test should pin the new message, "the sound lasts more than 60 s", since the header-based length is no longer printed.